The random-user test driver reaches the program's windows through global accessors, and it finds the overview by scanning top-level widgets. That ties it to process-wide state, which the program is moving away from. The driver should act on a specific running program instance that it is handed, so tests can create and drive their own program.

Today RandomUser reaches the windows through global accessors. It calls frmTrackMap() and frmTrainControl(), and a local loadedOverview() that walks QApplication::topLevelWidgets() looking for an OverviewWindow. The bench harness is changing the same way: it now owns a Program and exposes it, instead of calling Main() and unloading windows through globals. RandomUser should follow that and hold a reference to the Program it drives. I am taking a reference rather than a pointer because a RandomUser never exists without a program. The copy operations are already deleted, so holding a reference member causes no new problem. The header only needs a forward declaration of Program, and the source file includes app/Program.h in place of the several ui window headers.

I replace keyAct, visibleTargets and pointIn with m_program.trackMap(), trainControl() and overview(). overview() can still return null, so I keep the existing null and visibility checks, including the fallback to the track map in keyAct. Every caller that constructs a RandomUser probably needs to pass the program now, and that still needs a look. A test should check that a run with a fixed seed still touches all three windows, and that it acts correctly when the overview is closed or was never opened.